The fuzz harness for firmware downloads drives the download engine through its own hand-written sequence for each interface: open the port, check the image, run the procedure, end. That sequence is a copy of what the program does, not what it actually does. It skips the worker and send-thread steps around the procedure and hard-codes parameters such as the USB pace. Because of that, the fuzzer can miss faults that only show up on the real launch path. The harness should start each serial, parallel or USB download exactly the way the program launches it.

Today the harness's Download function builds the run itself. It derives mainProg and iplProg from a local Type enum and computes the first sector with engine::firstSector. It then switches on the interface. For serial it calls OpenSerialPort and then DownloadSerial with "sim", 38400, "NONE", 1. For parallel it calls OpenParallelPrinter, CheckImageFile and DownloadParallel. For USB it sets the USB printer path to "sim" and calls ConnectUsbPrinter, CheckImageFile and DownloadUSB with a pace of 2. Each branch that gets as far as its procedure then reaches EndDownload; the early returns skip it. The caller wraps this in a RecordingWindow scope and attaches the window to the CFlashDownload. This is a copy of the program's sequence, and it has already drifted. It leaves out the send thread's start and its waits before the result, which the updated port and serial tests now expect in their timelines.

The fix is to stop reproducing the sequence and call the shared test launcher, testing::Launch. It takes an app::DownloadRequest, a CFlashDownload and a LaunchHost, and goes through the same path the program uses. The serial fixture already uses it, with its window now belonging to the LaunchHost. I'll do the same here so the fuzzer and the tests share one path.

I considered keeping the switch and adding the missing waits. That would keep a second copy of app logic in sync by hand, which is the problem I'm trying to remove. Since the request carries a download type, I'll alias the local Type to engine::DownloadType instead of keeping a parallel enum, and include its header. The request takes the interface, the type, a port name, the image path and image.first. I'm passing image.first directly now, where the old code recomputed the first sector from the type. The fuzzer derives image.first earlier, so I probably need to check that it matches what the launch path expects for each type. The port name stays "sim" for serial and parallel. For USB the port name is empty, because the USB path is set globally with SetUsbPrinterPath("sim") before launching. The teardown already resets that path to "" afterwards, and it stays in place.

The RecordingWindow include and the scoped window block go away. LaunchHost owns the window, and the CFlashDownload is built inside Download, so both are destroyed before SetSimulatorFactory(nullptr) and the line's peer is cleared. That keeps the old ordering, where the download object and window died before teardown. The result code is returned as before. Any checks later in LLVMFuzzerTestOneInput that compare the code against expected outcomes should be read again for codes the launcher can return before the procedure starts, for example a failed open or image check. Those were returned early before, and the launcher should surface them the same way.

There is also the time budget. kLongestRunMs is six hours. The launcher adds fixed waits, such as the before-result wait and the send-thread start and end, so the run-length bound still holds but has a little less slack. The test to pin down is that a fuzzed run's recorded timeline now starts and ends with the launcher's waits for parallel and USB, and ends with the worker's before-result wait for serial, matching what the PortDownload and Serial tests assert. Existing fuzz invariants about blocks and answers should still pass.